The answer grid can only be filled in by mouse. Letter keys and Space on the current cell should mark answers by the same rules as a press, but only while the exam is being answered. On a text-answer row the key should go to that row's edit. The exam also gives no sign that time is running out. At five minutes and at one minute left the candidate, including one using a screen reader, should get a warning, each raised once. A paper that starts inside a warning should show it without raising it again, and handing in should clear it.

Today `ExamSession::minuteTick` only forwards to the clock and returns nothing. The window cannot tell from it whether a warning threshold has just been crossed. The session also has no keyboard path: every entry goes through presses. The window would have to decide by itself whether a key counts, whether the exam is still being answered, and whether anything changed. That duplicates the `answering_` gate the session already owns.

For the clock, I want the warning level to be a pure function of the minutes label, on `ExamClock::warning()`. The session then reports a rise by comparing `timeWarning()` before and after `clock_.minuteTick()`. I could have the clock remember what it last announced, but that mixes presentation state into the clock. I could let the window compare minute counts itself, but then the thresholds would live in two places. Routing the comparison through `timeWarning()`, which is None unless answering, also means nothing rises after hand-in and the warning disappears once graded. The label reads one less than the minutes left. So a seven-minute paper reaches FiveMinutes on its second minute tick and OneMinute on its sixth. A three-minute paper starts in FiveMinutes and rises to OneMinute on the second tick. A zero-minute paper starts in OneMinute and never rises.

For keys, `pressKey(row, column, key, letter)` asks the existing key mapping what the key means. It only acts while answering. It returns PressCell only when `pressLetter` actually changed a cell, and otherwise Nothing. The window can then move focus or refresh only on a real change. Text rows answer ToRowEdit so the caller hands focus to the row's edit.

The edge cases are these. A key before the exam starts does nothing. A letter past the row's option count, such as 'E' on a four-option row, changes nothing and must say Nothing, not PressCell. After grading, both letters and Enter on a text row do nothing. Both upper- and lower-case letters appear in the calls, so the mapping probably has to treat them alike.

The window changes with this. On every minute tick it should highlight the remaining-time labels while a warning is active. It should show the warning widget afresh with an accessibility Alert only on a rise, or when the widget was hidden. It should also announce the clock line. Hand-in should clear the warning. Those window tests can check the alert count and the highlight colour.

In the session tests I want the existing entry case table reused with letter keys. Pressing the letter for each column should yield exactly the same row cells as presses, and a PressCell result should name the same column. The second row should stay untouched. A separate test should cover keys being inert before the start and after grading, along with Space, an out-of-range letter, and ToRowEdit on a text row. The time-warning test should walk the seven-, three- and zero-minute cases. For each it checks the warning at the start and the exact sequence of values the minute ticks return. Last, it checks that a graded session reports None.